Today, when the operator uploads tested pieces and the plant page's whole-roll boxes are blank, the first piece before boiling and the first piece after boiling still write a whole-roll row for the roll, using those empty boxes. That can overwrite a good row the plant already has. When the page does not know the foil, the upload should leave the plant's existing whole-roll row alone and tell the operator that it was not written.

A related problem: a finished channel is relabelled if the panel changes before its upload goes out. The operator may type another test number or switch the boiling option in that time. The piece should keep the serial, piece number and run texts it had when it was first offered to the plant.

Right now PieceUpload always carries a FoilRecord filled from the page's boxes, with its serial swapped for the test number. writesFoil() is true for curve numbers 1 and 4 whatever those boxes hold. When the boxes are blank, pieces 1 and 1' send a whole-roll row built from nothing. Start-up fills the serial and VF boxes from the panel, so they are never empty and cannot show whether the foil is known. Only the other boxes can, so makePieceUpload gets a foilKnown check over those.

I'm making foil a std::optional<FoilRecord> and having writesFoil() also need the foil to be present. I'm not adding a separate bool flag next to a record that is still filled in. With an optional, "no foil" is its own state, and queued entries hold exactly what will be sent. The queue stores whole PieceUploads, so its serialization of the foil probably needs a look for the empty case. The upload summary also needs to name the pieces whose whole-roll row was skipped, leaving out pieces that failed anyway.

For relabelling, I'm moving RunTexts into this header next to the upload types and adding RunPiece. It captures channel, curveNumber (channel + 1, plus 3 after boiling), channel 1's serial, and the run texts at the moment a piece is first offered. Both types need defaulted operator== so tests can compare them. Tests should check four things: a blank foil gives writesFoil() false for curve 1 and 4; a queued entry without foil survives a round trip; the summary names the skipped pieces; and a RunPiece keeps its serial after the panel changes.